The raster benchmark program writes out its own start-up and shutdown. Unlike the transition benchmark, it does not fall back to the offscreen Qt platform, so it probably fails on machines without a display. Both effects benchmarks should share one start-up so they stay consistent.

Today the raster benchmark's main builds a QGuiApplication, starts the effect registry, calls initRasterPrimitives, runs Google Benchmark, then calls stopRowBands and ShutDownEffectRegistry. The transition benchmark has nearly the same body, but it first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The raster one lacks that, which is probably why it cannot start headless. Rather than copy the environment check into a second main, I am putting the whole sequence in an inline luxbench::runEffectsBenchmarks in a shared bench header and having both mains return its result. A user-set QT_QPA_PLATFORM still wins.

The shared body does not call stopRowBands. Before relying on it, I need to check whether the row-band workers are stopped somewhere else, such as in ShutDownEffectRegistry. If they are not, the helper needs that call, or exit could hang or race. A test should confirm that both benchmark binaries start with QT_QPA_PLATFORM unset, run a filtered benchmark and exit cleanly with status 0.